The test that follows a connection's prompt from Connect to the end of a run covers only credit billing. Providers that log in through their own pages cannot be tested at all, because that login runs through the window's browser frame. So nothing checks, without a window, what such a login says, which questions it asks, or in what order. Now that the connection owns the whole login and only borrows a page to show it on, the same test should also cover a provider with pages. That includes a member who is asked to register, says No, and logs in again.

Today promptHearsWhatTheRunSays makes one connection with the credit provider. It connects with no kind chosen, lists, and runs four rows, one of which has no folder. It then expects exactly three prompts: an Error, another Error, and a Report, each with empty Choices. The browser road never appears in it. Until now that road was wired through the window: a BrowserProblem callback, and loginPrepared and loginStarted signals that the browser frame answered. A window-less test had nothing to stand in for it.

The connection now owns both login roads through a login driver, a credit login and a page source lent with SetLoginPages. Without a page source it refuses the browser road with NoLoginPageMessage. That means a test can lend it a scripted page instead of the browser frame. I will make this test data-driven with one row per provider rather than write a second test. The refused Connect, the folder that cannot be made and the closing report are the same for both roads. Only the login in the middle differs, and keeping them together shows where that login's prompt falls in the order.

For the BitCash row I set gProvider, put four parts in gBitCash, and pick the provider's course with SelectProviderCourse. The scripted page gets one text field for each name in the catalogue's gIdField, split on ';'. After a fill it goes to the driver's result page. That page gives two bodies in turn: first a message that registration is not complete, then one with an expiry date. The prompt's rule watches for the registration question. When it comes, the rule sends the page back to the catalogue's login page and answers 1, the No of my scenario. The member refuses and logs in again. I only script the pages and prompts here and assert what the connection announces.

The expectations become a list built per row. The BitCash row inserts an Information prompt that starts with the registration text and offers YesNoChoices. It comes after the refused Connect error and before the run's error. Because of that, the loop has to compare Choices exactly instead of asserting they are empty, and it has to wait with QTRY_COMPARE on the list's size rather than a fixed 3.

After the run I want to pin down the rest of the login on that row. The login page is visited twice, the last fill has four entries ending in "4444", and the last visit is about:blank. The driver's Instruction for the provider reaches loginInstruction, and ConnectionCourse equals the settings' course. On the credit row no instruction should be emitted at all. Row 1 still has to end Done in both rows.

One ordering detail needs care. The page is declared after the connection, so it is destroyed first, and the session's destructor calls SetLoginPages(nullptr), which closes the old page. The test therefore has to withdraw the page itself at the end, just as it already withdraws the prompt. The window's destructor needs the same reset for the browser frame it now lends. The test also needs the scripted page header and the login driver header included, and its comment should describe the whole road from Connect through the login to the run.